When a connection fails and the "reconnect" setting has no stored value, the pending retry timer is cancelled as if reconnecting had been switched off. Only an explicit 0 for "reconnect" should stop a pending retry. A missing value should leave a running retry alone, so users without the setting saved still get reconnected.

In the failure path of connectFinished, the code reads "reconnect" once through switchOn into a bool. It uses that bool both to start the retry timer and to stop a running one. The trouble is that switchOn folds "not set" and "set to 0" into the same false. So when nothing is stored, the last branch sees false while retryTimerRunning is true, and calls stopRetryTimer. The user asked for no such thing, and the retry is lost.

I will read the raw value with RegCzytajLONG into a std::int32_t. The stop branch will then test reconnect == 0, and the start branch will keep calling switchOn. Starting keeps its present meaning, and stopping needs an explicit 0. I still need to check that RegCzytajLONG returns something other than 0 when the value is missing; otherwise this fix does nothing. The kNow and kNever choices stay as they are. Tests should pin down three cases with a timer already running: a missing value keeps it, 0 stops it, and 1 neither stops it nor starts a second one.